Programs can only take their updates straight from the maker's site. There is no supported way to put a checked copy on a USB stick or network share, and a shop with many computers downloads every package once per machine. The check answers never expire, so a stale copy or cache serves old data with nothing to notice it. I want a `vexo-admin mirror SITE DIR` command that copies only a fully verified site and updates DIR all at once. I want `publish` to give signed check answers a validity period (`--valid-days`) and to write a shop caching-server configuration. `verify` should also report each answer's expiry.

Today `runPublish` reads options up to `--location` and calls `publish`. `runVerify` checks every package and then calls `checkProgramAnswer(a.positional[0])` with only the folder, so the program check is never judged against the key the user named. The command table knows publish, lookup, verify, keygen and the others, but nothing copies a site. An answer carries no time of its own. A mirror or cache can therefore go on serving an old release, and the programs have no way to see that it is old.

The core of the fix sits in other code: publish puts a signed validity token at the end of each check answer, and the update run refuses an answer that is past its expiry or not properly signed. This file only has to expose that. I add `--valid-days` to publish and parse it with `toInt(&ok)`. Anything that is not an integer, or falls outside 1 to `kMaxValidDays`, raises a `Usage` whose message gives the upper bound, so the user gets the usage line. The default of 30 lives in `PublishOptions`. The help text tells users in plain terms to publish again before the answers run out, because after that date every program with the key refuses them.

For the shop case I prefer writing an nginx configuration over adding a caching service of our own. A reverse proxy in front of the maker's folder already does the work, so publish writes `nginx-vexo-shop.conf` next to `nginx-vexo.conf`. That needs three more options: `--site-url`, `--shop-listen` and `--shop-cache`. Each is copied into `PublishOptions` only when it is given, and otherwise the defaults in the struct apply, as the help text says. Packages whose bytes have not changed keep their file time, so the cache's revalidation gets "not modified" back.

The mirror could simply be rsync, but then a half-copied or unverified site would land in DIR. The new `mirror` command takes SITE and DIR plus an optional `--distribution`. Without that option it falls back to `settings::Distribution::defaults()`, the keys built into the tool. If the distribution says `PackagePublicKey=none`, it throws straight away, since a copy that nothing verifies is pointless. Otherwise it fills `MirrorOptions` with the package and installer public keys and the installer file name. It then prints each line that `mirrorSite` returns and a final "mirrored into" line. The all-at-once replacement, skipping unchanged packages and the copied/unchanged lines all belong to `mirrorSite`. Here I only document them and the exit codes: 0 copied, 1 refused or failed with DIR as it was, 2 usage error. Any `vexo::Error` it throws has to surface as exit 1, and that mapping in `runCommand` still needs a check.

`runVerify` must now pass `keys` to `checkProgramAnswer` so that the program answer's signature and expiry are checked too. Its help text has to say that the answer's own signature and expiry are checked and printed, and that there is one line for the program check. `runCommand` gets a branch for "mirror" before the keygen fallback. The header for mirroring is included alongside the others.

Tests should pin down several things. `--valid-days` of 0, of `kMaxValidDays` plus one, or of text gives a usage error, while the bounds themselves are accepted. `mirror` with a `none` distribution fails without touching DIR. A second mirror run over an unchanged site reports the files as unchanged. `verify` on an expired or unsigned folder marks the program check not usable and returns the failure code. The shop config should also be checked to contain the listen port, the cache path and the site URL it was given.